The picker dialogs, the expansion voice page and the voice select window, each build their own Cancel and OK buttons. Each does it by hand with the same captions, the same positions along the bottom, a listener hookup and a visibility call. The two copies can drift apart. The pickers should share one way of placing these buttons so they stay identical and any future adjustment happens once.

Today the ExpVoiceComponent constructor and VoiceSelectWindow::buildContent repeat the same eight lines. Each calls makePickerDialogButton with the translated "Cancel" and sets it to 149, 404, 180 by 40. It then does the same for "OK" at 468, 404, 180 by 40, registers itself as the listener on both and calls addAndMakeVisible. The only thing that differs between the two is which component owns the buttons. So I'll put one helper next to makePickerDialogButton, declare it in the shared header, and call it from both places. It takes the parent component, a Button::Listener, the LanguageManager, and references to the two unique_ptr members. Passing the members by reference keeps ownership in the callers, so their buttonClicked code that compares against cancelButton and okButton can stay as it is. Both callers pass *this twice, as parent and as listener. I keep those as separate parameters so the helper doesn't assume the parent listens.

The creation order and the bounds have to match what's there now. Cancel is created before OK, and the positions are unchanged. I also keep the translate keys "Cancel" and "OK" exactly. A test should build each picker and check that both buttons exist, are visible children at those bounds, carry the translated captions, and that clicking OK or Cancel still reaches the owning component's listener.